The crash-recovery test kills the save loop only after a random pause. Those pauses rarely land while a save is actually writing its temporary file, so the dangerous mid-save window is barely tested. The test should also reliably hit kills during an in-progress save.

Right now, after the child process prints "ready", the test sleeps for a random 50–1500 ms and then kills it. It then checks that the kill was a CrashExit before looking at the result. A purely random delay mostly lands between saves. So the case where the process dies with a hidden `.transcript.txt.*` temporary file still on disk is hit only by luck, and that is the case the recovery logic has to survive. I want to keep the random kills, because they cover other timings, but aim every other run (when `runs % 2 == 0`) at a save in progress.

On those runs I poll the directory for hidden files matching the temporary-file pattern. I sleep about 200 µs between checks, using QThread::usleep, which needs the QThread include. I kill as soon as a match appears, and stop polling after 3000 ms so a run never hangs if no save shows up. The existing exit-status assertions stay as they are. The test then pins down that an interrupted save leaves a readable transcript.